Today, when one writer releases its turn on a file's write queue, every writer waiting on that path wakes up. All but one of them just check their ticket and go back to sleep. Under many concurrent sales this herd of wake-ups costs processor time. Only the writer whose turn has come should be woken.

Right now a Queue holds one shared QWaitCondition, turn. Pass's constructor draws a ticket and waits on turn until serving equals that ticket. The destructor bumps serving and calls wakeAll. With N writers queued, each release wakes N threads, and N−1 of them re-take the lock only to find it isn't their number. I'd rather not just switch to wakeOne on the shared condition. The thread it wakes may not hold the next ticket, and then the real next writer is never woken. So each waiter gets its own condition on its stack and registers it in a hash keyed by ticket. The release looks up serving and wakes only that entry.

Edge cases. If serving already equals the new ticket, the writer returns at once without registering. If release runs before the next writer has drawn its ticket, the lookup finds nothing. That is fine, because that writer sees serving == ticket on arrival. The wait loop stays in place for spurious wake-ups, and the entry is removed before the stack condition goes out of scope. A test should keep strict ticket order under many threads and show no deadlock.